The simulated controller runs direct moves at a fixed 100 ticks per millisecond, whatever speed mode the move is sent at. A travel move therefore finishes far sooner than a real machine would finish it. The motion tests should expect the time a real controller takes: the distance at the configured travel speed. This way the waits and the timeouts in the host logic are exercised against realistic durations.

Today the motion tests lean on the old `ticksPerMs` of 100. The move to 120000 is checked after 10000 ms. `WaitWhileBusy` after a 10000-step move is expected to take 200 to 202 ms, which is 20000 ticks at 100 per ms. The simulator now times motions in microseconds from a per-mode period. That period is derived from `resX`, the travel or working speed in mm/min, 0.8 us per period unit and `wspV`, and it is clamped to 1..32767. So those numbers stop holding, and the test expectations have to follow the new model rather than the other way round.

For the travel-limit test, 1200 mm at the default travel speed of 2000 mm/min takes 36 s, so I advance the clock by 40000 ms, which leaves margin. For the busy wait I spell the bound out as 20000 × 188 × 8 / 10000. The 375 / wspV (187.5) is held as 188 after rounding, and that rounding step is the part that should stay visible. I keep the upper bound at 2 ms over and keep the `busyWait` check. The rounding to 188 depends on the default `resX` and speed, and I should confirm that against the config defaults.